When MASTER and EMASTER disagree about which securities a data directory holds, the store repair should not lose anything. Wherever one file names an entry the other lacks, or the two name different securities at the same record position, the repair should keep every entry either file names, with its bars and its own record layout, six-field entries included. If the two files name different symbols for the same price file, there is no safe choice, so the repair should touch neither file and tell the user. Afterwards the directory should check clean apart from genuinely missing price files.

Today RepairStore returns a RepairReport with a result, a failure text and two lists, done and undecided. The store check tests cover broken files such as FIFOs in place of files. Nothing yet pins down what a repair does when MASTER and EMASTER each hold a plausible index but disagree. I want that behaviour fixed and tested, because these two files are written by other programs as well as ours, and they drift apart in several ways.

I can see six distinct kinds of disagreement. MASTER lacks a record that EMASTER has. EMASTER lacks one that MASTER has. The missing EMASTER record belongs to a six-field security, which matters because the layout lives in MASTER's field count. Both files have a record at one position but name different securities on different price files. MASTER is missing altogether. The sixth case is a real conflict: both name F3.DAT, but as MONC in one and OTHER in the other. Each of the first five has an obvious lossless answer, which is to take the union and fill the missing side from the one that has it. The sixth has none.

Treating one file as authoritative and rebuilding the other from it would be simpler, but it throws away whichever entries only the loser names. Those entries have price files with real bars behind them. So the repair keeps the union, and where a single price file is claimed by two symbols it writes nothing and reports that both are left as they are. It should leave both index files byte for byte unchanged in that case, since a half-repair is worse than none.

There are a few edge cases. When an entry is copied into EMASTER from MASTER, it has to carry the field count that MASTER declares. Otherwise the six-field DEF would be read as seven-field and its bars would be garbled. The directory check now compares MASTER's field count and byte size with EMASTER's count and bit set, so any mismatch would surface as a finding. In the rename case EMASTER points at F9.DAT, which does not exist. The repair keeps that entry anyway, so the one finding that may remain afterwards is "the price file is missing". Dropping a record must also rewrite the header count, or the reader's minimum over counts and sizes would hide the change.

For the test I need a way to lay down a low directory with chosen layouts per security, so I will use the hand-made directory helper with kSevenFields and kSixFields and DistinctBars. Raw helpers on the fixture do the rest. LowNames reads every symbol and file number straight from both files. DropRecord cuts one record and fixes the count. RenameInEmaster rewrites a symbol and a file number. The case names contain "six-field", so the name generator replaces spaces with underscores and strips hyphens to keep the test names valid.

The parameterised test should check several things. The repair returns Ok. Its done or undecided list contains the expected line, including the exact wording such as "MASTER: 1 records added from EMASTER: MONC (F3.DAT)". In the mended cases, every name either file held beforehand is still present. Every security with bars reads back the same bars as before. Only missing-price-file findings remain. The writer opens the directory. In the conflicting case, the test checks that undecided carries the message and that MASTER and EMASTER are unchanged.